During playback the player view repaints the whole panel, even when the loop has drawn only a few tiles. We want each step to repaint only the areas the loop actually drew. What the window shows must still match a full paint of the panel, including when the picture is stretched to an odd size and filtered. The separate route of blitting an already decoded tile into the picture should go away, so that tiles are decoded straight into the picture at every colour depth. That path should keep clipping at the edges and waiting for the canvas lock.

There are two routes for a tile to reach the picture today. `BlitTile` copies a decoded `TScreenPicture` view into a `TBitmap32`. `DrawTile` decodes an encoded tile straight into the bitmap and returns its `TTileSize`. `CopiesTheVisiblePartOnly` checks both routes against the same expected picture, and `WaitsForTheCanvasLock` uses `BlitTile` to show that a draw blocks while `CanvasLock()` is held. To repaint only what changed, the playback loop needs to draw in one place and know the rectangles it touched. Decoding into the picture does both. The blit of a decoded tile then serves nothing, so I am dropping it rather than keeping two paths that must agree.

With `BlitTile` gone, the tile tests have to run through `DrawTile` alone. The position set stays the same: inside, cut at X = 1000 on the right, across edges and corners, negative offsets, and far away without overflow. Each position is checked at Bits16, Bits24 and Bits32. Bits16 is compared against `test::Expanded555` of the pattern. I keep the widths 256 and 253. The decoder probably steps sixteen pixels at a time before eight, and 253 leaves a rest after both steps, so the tail code gets exercised. The comment above the test should say that. The lock test becomes a `DrawTile` of an encoded 8×8 Bits32 tile on a worker thread. It must still find the pixel black while the lock is held, which pins down that decoding into the picture takes the canvas lock just as the blit did.

In the ComposeAt test, the check that the next record's time, position and measured width match the source record depends on what `next` carries. If composing now hands on less about the upcoming record, that check has to go. I still need to look at what the composer returns before removing it.

The real proof belongs in the player view. I want a test that plays a noise picture with 16×16 tiles, then a blue square at 192,80 a second later. It should hide the controls and resize the panel to an odd size such as 181×97, so the picture is scaled and filtered. It should wait until the blue shows, then compare the screen grab of the panel with `panel->grab()`. Filtering a clipped region may round one step differently, so each channel may differ by at most 1. A stale area would differ by much more.